Every companion command starts a full GUI application and loads a platform plugin and its fonts, even though only the report command lays out text. The other subcommands pay that startup cost for nothing. They should start as plain console programs, and report should keep working as it does today.

Right now each tool's Run calls UseOffscreenWithoutDisplay and then builds a QGuiApplication on the stack. That forces a platform plugin and font loading whatever subcommand is asked for. The header comment on UseOffscreenWithoutDisplay says the GUI application is there for text layout, which only report does. I'll add one helper in the shared utilities. It checks argv[1] for "report" and returns a QGuiApplication for that case and a QCoreApplication otherwise, both held in a unique_ptr<QCoreApplication>. Callers then switch from app.arguments() to app->arguments(). The offscreen setup moves into the helper and stays before construction.

I check the raw argv before Qt parses it because the choice has to be made before any application object exists. That means a report given after some leading option would probably get the core app, so that case still needs a look. The tools that never run report just get QCoreApplication. A test should check that report still renders, and that the other subcommands and --help run without loading a platform.